When the host changes a graph setting (timescale, visible traces, scroll and the like) from its own thread while the editor is open, the settings are written and handed to the graph control while the editor's thread may be drawing or reading them. Such changes should reach the graph without that overlap, and each value should be read whole.

Right now ApplyHostParameter copies every graph parameter into s.graph and then calls UpdateGraphSettings straight away, on whatever thread the host used. UpdateGraphSettings looks up the IGraphControl and writes its fields (mTimeScaleFactor, the show switches) while the editor may be drawing. RestoreGraphScroll also writes into the same array. So two threads can touch the same plain ints and the control's members with nothing between them.

My plan is to treat each element of mSettings.graph as an atomic through std::atomic_ref, with relaxed stores in ApplyHostParameter and RestoreGraphScroll and relaxed loads in the setting lambda. Making the whole array atomic would mean changing its type and every use of it. A torn read is the only danger, since each setting stands alone, so relaxed ordering is enough. The control itself still should not be changed off the editor thread. When mEditorThread is set and differs from the current thread, UpdateGraphSettings raises a new graphSettings flag in DisplayRequests and returns, and IdleTick exchanges the flag and repeats the call. This copies the pattern already used for scaleConfiguration. With no editor thread recorded, the call runs directly as before. A test should change a graph parameter from a non-editor thread and check that the control changes only after the next idle tick.